On the installer's destination page, the Norwegian button beside the path field says "Bla gjennom..." ("browse"). It should say "Endre..." ("change"), and the page's instruction text should name the button the same way. The German text gets the matching change to "Ändern".

Two entries in the Norwegian kTexts table refer to the folder button. The kButton 7 label is "&Bla gjennom...". The kPageDestination 2 instruction tells the user to click "Bla gjennom". The German table is being changed from "Durchsuchen" to "Ändern" in both places, so the Norwegian strings need the same treatment. Otherwise the two locales would describe the button differently. I will change both entries together so the instruction never names a button the user can't find. The ampersand stays at the front, giving "&Endre...". The ellipsis stays because the button still opens a dialog.

Probably other locale tables have the same pair and need the same edit, and that is worth checking. A test should confirm, for each locale, that the word in kPageDestination 2 matches the kButton 7 label once the mnemonic and ellipsis are removed. It should also confirm that the mnemonic letter does not collide with another button on the same page.